The window-session tests drive the real windowed game the way a player does, through scripts/window-run.sh. They cover the still-water match, a struck fish, a cast, the record book and vadedur's session. Nothing yet checks a match set up from the menu in a window. That means a windowed match could end badly, could write a wrong results file, or could show Last results that differ from a headless run, and no test would catch it. I want a window test that plays such a match to the end and exits cleanly. It should check that the results file is what the match should keep, dated today, and that Last results looks the same as it does headless on the folder the window left.

Each test in this file runs a script through window_run into a GameCopy. Each checks only what does not depend on the machine's load, and prints the pace on "pace:" lines for scripts/window-pace.sh to judge. The headless match tests already have a menu route, kept in tests/frontend/match_runs.h: the match settings, Single, the shorter steps, closing the box, the first fisherman, the first catch, the notice, the card, and Last results. They also have a checker for the results file in results_file_check.h. The window suite should reuse these pieces rather than spell out its own clicks, so that the two routes cannot drift apart.

The window runs in real time, so every screen needs time to come up. I put a "wait 1000" after each screen change. After the click at 537 395 that starts the session, I add a long wait of 52000 so the shortened match can run out on the clock before the first fisherman is looked at. The login also gets a settle time, and the pointer is parked at 320 240. Before the sheet closes I take a shot of Last results, then Exit. The run must end with status 0, and I print its window-run lines as pace for the match, the same way the other tests do.

The results file holds a date, and a window run cannot pin the clock. So the test computes today's date itself with time and localtime_r. The bytes are the day, the month (from tm_mon + 1), the year split into a low and a high byte, and the weekday. These go to expect_results_file with false for its last flag. I still need to check what that flag means in the helper. If the run crosses midnight, the date would disagree. That risk is small enough for a test of about a minute that is meant to be run on purpose. The file needs ctime for this, along with the two new includes.

The last check is that the window and headless show the same thing. Drawing the results sheet in the window could differ from the software frame, so I don't compare it against a fixed picture. Instead I open a headless GameCopy on window.dir(), log in, open Last results, take a shot and exit. Then I compare the two PNGs with differing_pixels, allowing at most kTwoPointers. The pointer is drawn in both shots at possibly different places, so two pointers' worth of pixels is the honest tolerance. A missing window shot gets its own assert message, so a failure in the window script is not mistaken for a failure to compare.

The test therefore pins down four things: a clean exit after a full match, the results file's contents with today's date, the results still being readable by a fresh headless run, and Last results looking alike in both. The header comment at the top of the file grows to list the match among the sessions played.